Field names are checked against the 64-unit limit by counting wide characters, not UTF-16 units. Where a wide character holds a whole code point, a name of emoji can be far too long yet pass. Such names should be refused with the invalid-name error (3125), as they are for table titles.

Today jet_fields::Append rejects a name that is empty, longer than 64 by name.size(), starts with a space, or contains one of ".![]`". The limit is meant in UTF-16 units. size() counts wchar_t elements, though, and where wchar_t is 32 bits a character outside the BMP is one element but two UTF-16 units. So 33 emoji give a size of 33 and pass, while in UTF-16 they need 66 units. I want to count UTF-16 units regardless of wchar_t width, so I use tk_utf16_length from the TK utilities. Comparing against a named constant, jet_max_field_name, replaces the bare 64 and records the unit.

The other checks stay the same. Table titles hit the same surrogate issue. The new test rows expect a 16-emoji title and a 33-emoji field name to fail with 3125. The title check probably needs the same counting, and I still need to look at it. The field case pins down that 33 two-unit characters, 66 units, exceed the limit.